The strip-command tests build their own roughly 10 MB tagged MP3 with ffmpeg. That copy repeats, almost line for line, a helper the hooked-service test support already has. The two copies have started to drift apart: one tags title and artist, the other only title. The second one also encodes again on every call. The interrupt tests should use the same once-per-process generator as the rest of the suite, so the fixture is built one way and cached.

Today `largeTaggedMP3(directory)` sits beside the hooked-service code, declared next to `makeTaggedWav`. It encodes a 30-second 440 Hz sine at 256 kbit/s with no Xing header and no ID3 tags, writes the frames ten times into one file, then remuxes with title and artist metadata. It caches the resulting path in a static and reuses it while the file still exists. The strip-command fixture has its own `largeMP3()`, which does the same work but sets only the title tag and rebuilds the file every time it is called.

It is a general ffmpeg fixture, so it belongs with `runTool` and `missingTools` in the shared tool support. I am moving both the declaration and the definition there, and deleting the private copy in the strip test. Both interrupt tests will then call `largeTaggedMP3(folderAt("media"))`. I could instead include the hooked-service header from the strip tests, but that would tie a command-level test to the audio-hook support for no reason. The definition also uses `readFile` and `writeFile`, so the new home needs those helpers, or equivalents, in reach. That still needs a look.

There is one edge case with the static cache. The first directory passed wins for the whole process, and later calls return that same path. Each strip test therefore gets the same file, and a test that changes it must copy it first. The interrupt test already reads the original bytes before running, but I should check that neither test strips `large` in place in a way that breaks the next one. The cache check on `QFile::exists` will rebuild the file if a test deletes it. The existing interrupt and killed-run tests, with their non-empty assertion, are enough coverage.